The time-zone map can only be built with an action binding, so every map records each chosen zone as an invocation for the Time & Date section. The new Time & Date pane's bindings can be missing (the section may lack one, which is only logged). Even then the map should still be built and usable. Clicking or keyboard-choosing a zone should still move the highlight, but nothing should be recorded or handed out. A missing binding should not force the pane to drop the map or invent a placeholder action.

Today the map's constructor takes a plain `kalu_actions::ActionBinding` and builds its `ActionEmitter` in the member initializer list from the binding's resource id, action, spec and argument builder. It then turns recording on. `select` always emits the chosen zone's name through that emitter. `queued_invocations` and `take_control_invocation` read the emitter's backlog directly. So a map cannot exist without a binding. The pane now assembles its controls from `section_bindings()`, and any binding in it may be absent. Without a binding the pane could only skip the map or make up a fake binding, and a fake binding would record invocations nobody wants.

I'll make the constructor take `std::optional<ActionBinding>` and hold the emitter as `std::optional<ActionEmitter>`. The emitter is emplaced and set to record only when a binding is given. `select` still updates the focus and asks for a redraw either way, and only emits when the emitter exists. `queued_invocations` reports 0 and `take_control_invocation` returns nullopt when there is none. A separate "disabled" flag beside a default-constructed emitter would be messier, and the emitter probably has no sensible default anyway. The doc comment should say that without a binding a choice moves the highlight but records nothing. Existing callers passing a binding still compile through the implicit conversion to optional. The pane code that passes a possibly empty binding needs a look.

Tests should pin down two cases. With no binding, a chosen zone still becomes the selected and focused zone, `queued_invocations` stays 0, and `take_control_invocation` yields nothing. With a binding, a choice still queues exactly one invocation carrying the zone name.